The training check marks a student wrong whenever his numbers differ from the solver's smallest base. Textbooks work these problems in the base of six, so a student who gives exactly the same parts of the estate, only scaled, is failed. Answers that are right under any common scale should pass. Answers that scale heirs unevenly, forget a residue, or leave an heir blank should still fail, listing only the heirs at fault. Separately, problem titles that state a result true only in the Hanafi school should say so, and both behaviours need tests that pin them down.

The problem-bank test that checks hand answers does all of its setup inline. It builds a ScriptHost whose entry step empties WARITH and refills it from WARITH_GENERAL_TEST for one case_no, and sets the deceased name and case number in the mailboxes. It then loads the class tables and rule files into a SolverState, runs SolveRun's NEW_AND_SINGLE through a DatabaseReportWriter and commits. Finally it writes each heir's no_check in order of ar. I want two more tests built on the same steps, so copying that block a third time is the wrong move.

The need itself is in the answer check. A student who answers problems 9, 11 and 34 in the textbook base of six, where the solver reaches bases 2, 3 and 2, gives the same parts of the estate and should be right. I worked these by hand. In problem 9 the daughter gets 3, and the father gets 1 plus a residue of 2, so 3. In problem 11 each daughter gets 2, and the father gets 1 plus 1, so 2. Problem 34 mirrors 9 with a grandfather. Base 12 should hold as well. Three cases must still fail: daughters in base six with the father in the solver's base, the father's sixth given alone without the residue, and a grandfather left unanswered. Each wrong case should name only that heir's relation. The check probably has to test whether the answers are one common multiple of the solved shares rather than equal to them. That change lives in the training code and still needs doing there. The test also reads a compared count, which has to equal the number of heirs, blanks included.

I will pull the solve into a fixture helper, solveAsTheTrainingDoes(no, shafii). When shafii is set, the script's results window first answers "9", which re-solves by the other school as the results window does. A results step then records each heir's first PRINT_TEXT share by name, ordered by rowid, before returning "10". Because the capture runs inside the results callback, solvedShares_ always holds the shares of the last solve. A second helper, answer(), writes a vector of Values into no_check in ar order and asserts that the sizes match. The old test becomes a few calls to these helpers. It now reads the relations after answering, taking the last heir's relation as the only one expected in wrongRelations.

For blanks I use a sentinel of -1 that leaves the Value default-constructed, so the column gets NULL rather than zero. Shares are stored as doubles, but every expected value is a whole number, so exact equality is sound.

The second new test concerns titles. I worked problems 80, 81, 86 and 89 in both schools. In 80 the Hanafi result is 1, 0, 5 and the Shafi'i result is 1, 1, 10. Problem 81 differs in the grandmother on the mother's side. Problem 86 gives 1, 1, 1 in both. In 89 the Hanafi school takes the grandfather's sixth, giving 9, 6, 6, 5, 5, 5 of 36. The Shafi'i third of the rest, 7/36, beats that, giving 27, 18, 21, 14, 14, 14 of 108. The test asserts that a title contains "في المذهب الحنفي" exactly when the two schools' shares differ. Some bank titles probably need rewording to satisfy this, which means the bank data needs a look.

The tests should pin down four things. Scaled answers pass and mixed scaling fails. An unanswered heir is reported by relation. The compared count covers every heir. Each school's shares for those four problems match the hand-worked numbers, and the titles state the school only where the schools disagree.